When booking or editing a reservation there is no way to see which rooms are free for a stay and what they would cost. Staff need a room picker that lists, for given dates and a given party, the rooms that can be taken and the rates that price every night. When the reservation is being edited, its own nights must not block its current room.

The frame manager declares the data operations the forms call: staff notes, roles and so on. It has nothing for availability, so a room picker has nothing to query. I am adding a SearchAvailableRooms entry next to the other data calls, with a forward declaration of TRoomSelectList. It takes the party (adults, children, infants), the check-in and check-out dates and the reservation ID. It clears the list and fills it with room and rate pairs. A room must be live and free on every night from check-in up to, but not including, check-out, and its type must hold the party. The rate must be an available rate of that type whose plan prices every one of those nights. The reservation's own room-nights do not count against it.

I am keeping the engine's room order, with each room's rates in ascending rate ID, so the result is deterministic. A stay without nights gives an empty list. Errors stay silent, following the style of the other fillers, and any offers already made remain in the list.

Tests should cover these points. A night booked by another reservation excludes the room, while the edited reservation's own nights do not. A plan with a gap in its prices drops that rate. A room type too small for the party drops the room. Check-out on or before check-in gives an empty list.